The rag doll drop tests draw their random drops from seeds 1 and 2 only. Seed 3 is left out because two of its drops, spinning onto the 35-degree slope from 87 and 359 units, end with a limb 0.06 and 0.08 deep in the ground in the sanitised build, although they pass in the optimised build. The depth limits in the test are also bare numbers with no stated basis. Every run should draw from seeds 1, 2 and 3 and pass in both builds. Each depth limit should follow from the physics settings, so a failure points to a real fault.

The test currently allows a resting body 0.05 below the ground and a landing body 0.3 below it. The comment explains these as contacts letting a body in "by a few hundredths" and "a little more" in a fast landing. Neither number comes from anything in the engine. That is why seed 3 was left out: a depth of 0.06 or 0.08 fails the 0.05 rest check, and I could not tell whether 0.05 was the right line to draw in the first place.

I will tie each bound to the quantity it stands for. At rest, a body should sit no deeper than Bullet lets a contact's points drift before it drops the contact, so the bound becomes gContactBreakingThreshold. While landing, a body may be as deep as the margin its contacts work within, CONVEX_DISTANCE_MARGIN. On top of that it may go as far as a rag-doll body travels in one part of a step near the ground before its contact holds. That distance already exists as landingTravel, half a finger's radius (0.025), but it is private to the rag doll's source file. I will move it into NewPhysicsRagDoll as a public static constant so the test reads the same value the sub-stepping uses. The test then includes the rag doll header.

Tightening the landing bound and adding seed 3 only makes sense if the doll actually settles shallower. Alongside this, I plan several changes in the rag doll and the physics world. The joint iteration count becomes a world solver setting, used while a rag doll is present, with Bullet's own iterations and joint error reduction kept for a world without rag dolls. Contact angular damping eases from 0.95 to 0.9, because a doll that lands on its feet otherwise topples too slowly to be at rest within 10 s. dampByContact becomes settleByContact, and a touching doll's bodies may sleep after a shorter quiet time than Bullet's own. I expect this to remove the sanitised-build drift, but the seed 3 slope drops still need checking in both builds.

After the change, the default seeds are 1, 2 and 3, and ZODERUD_RAG_DOLL_SEED still overrides them with a single seed. The test should pin both depth bounds to the named constants. It should also keep the joint, rest-time and speed checks unchanged, so the gentler damping cannot quietly cost the 10-second rest limit.